The panel view loads its own modules and creates its own gauge instances. It finds them beside the panel.cfg or in one gauges folder, and the script driver steps it directly. Now that a session owns the panel's window, its gauge slots and their instances, the view duplicates that work and cannot follow the session. When the session reloads a module or changes its slots, the view keeps drawing stale painters. I want the view to draw whatever the session currently holds, for both panel and single-gauge sessions, and to pick up reloads on its own without being rebuilt.

Today `PanelView` has two constructors. The panel one takes a `Host`, a `PanelConfig`, a gauges directory and a scale. It picks the first visible window and loads and scales the background BMP. Then it resolves each gauge line's module with `find_module`, which looks beside the panel.cfg first and then in the gauges folder, adding `.gau` if it is missing. It creates the instances in the host and wraps any failure as "panel.cfg:LINE: ...". The second constructor loads one module path and one gauge by name. The view also has `update()` and `draw()`, which step every instance in panel order. So the view is both a renderer and a loader and scheduler. That is why it cannot cooperate with a session that owns those things and can replace instances on a reload.

I plan to cut the view down to rendering. It will take a `Session&` and a scale. In a panel session it still reads `panel_config()` and `panel_window()` for the background, the window size in millimetres and the background colour, because those belong to the picture. Module lookup, instance creation and stepping leave the view entirely. Frame stepping becomes `session.run_frame()`, and scripts run through the session's interpreter rather than through the view. The other idea would be to keep the view's constructors and have the session hand it instances. That would leave two places that decide what the panel contains, and reloads would still need someone to rebuild the view. Having the view read the session's slots keeps one owner.

To follow reloads, the view records the session's `layout_version()` when it lays out. `paint()` and `paint_afresh()` compare that against the session's current version and call `lay_out()` again if they differ. `lay_out()` clears the gauges and makes a fresh `GaugePainter` for each slot that has an instance, taking position and size from the slot's `GaugeBox`. It then sets `frames_.painted` to false so the next paint redraws the whole frame rather than trusting damage from the old painters. `add_gauge` takes the box and uses the stored `scale_` in place of the loose x, y, width, height and scale arguments. It keeps the same sizing rule: the root bitmap's size when no width is given, and the bitmap's proportions when only a width is given.

There are edge cases. A slot whose instance is null or no longer `alive()` is skipped, so a failed or dropped gauge does not bring down the frame. In a gauge session the view has no window, so it lays out first and takes its width and height from the first gauge. If the session holds no usable gauge it throws "the session has no gauge to draw" rather than indexing an empty vector. In a panel session the background is prepared before `lay_out()`, and in both cases `make_frames()` runs after the size is known. `check_frame_size` still guards both the window and each gauge.

Callers have to move with this. The benchmark and the damage tests now open a session through the launch code and build the view on it. They replace `view.update()` and `view.draw()` with the session's frame, and `PanelScript` with `ScriptInterpreter` and a `SilentReporter`. The header gains `session()`, its `host()` goes through the session, and it drops the panel_config include. Wherever `find_module` and its error wording go on the session side probably needs a check, so that "panel.cfg:LINE:" messages survive.

The existing damage tests should still pass unchanged in substance. They check that every frame matches one drawn from nothing at scales 1.0, 1.5 and 2.0, and that a needle damages only its neighbourhood. I also want a test that bumps the session's layout version, for example by reloading a module, and checks three things: the next paint re-lays out, damages the whole frame, and matches a fresh paint. Another test should show that a slot with a dead instance is left out of `gauge_count()`.